The GL call recorder used in tests cannot stand in for the NV fast-memory allocation entry points today. Code that asks the driver for AGP/video memory, and falls back when none is granted, can't be exercised. The recorder should record those calls. Tests should be able to choose whether memory is granted, to check both the fallback path and the balance of allocations against frees.

Right now the recorder swaps a set of GL entry points for recording stubs in its constructor and puts the saved table back in its destructor. glXAllocateMemoryNV and glXFreeMemoryNV are not among them, so a test that reaches them gets whatever the real table holds. To cover this I give the recorder a GrantFastMemory switch, on by default. When it is off, allocation returns nil so the caller's fallback path runs. When it is on, allocation returns a real malloc'd block, because the caller will probably write vertex data into it and a fake pointer would crash. Every call is recorded either way.

I track live blocks in a std::set so that freeing an unknown or nil pointer is only recorded, never passed to free. The destructor frees anything left over, so leaks in the code under test don't leak in the test runner. A size of zero or less still gets a one-byte block. FastBlocksInUse lets tests assert that every allocation was paired with a free. Tests should cover the refused case, the granted-then-freed case and a double free.